The value comparison against tiffdump output parses our own decimal values with its own inline chain: signed first, then unsigned with the bits kept. TiffdumpInteger already contains the same decimal fallback. If one copy is later changed and the other is not, a LONG8 above INT64_MAX could be read one way for us and another way for tiffdump, and show up as a false mismatch. I want both sides to share one decimal-parsing rule, with no change to which values count as faults.

Today TiffdumpInteger accepts a "0x" hex form through ParseNumber<std::uint64_t> with base 16. Otherwise it tries ParseNumber<std::int64_t>, then ParseNumber<std::uint64_t>, and casts the unsigned result to std::int64_t. Inside CompareIfd, the loop over items does that same signed-then-unsigned parse of ours.values[v] by hand, using two temporaries and a nested conditional. The two copies agree now only because they were written the same way. The cast is what lets a LONG8 one above INT64_MAX, printed unsigned by one program and possibly signed by the other, compare equal after wrapping.

I plan to pull the decimal part into one small helper that returns std::optional<std::int64_t>. TiffdumpInteger will keep its hex branch and fall through to that helper. CompareIfd will call the helper for our value. Making the loop call TiffdumpInteger directly would be wrong, because it would also accept "0x" forms in our own output, and that widens what passes. I can also simplify the fault test. The current check is !value || !printed || *value != *printed. Comparing optionals directly with value != TiffdumpInteger(items[v]) behaves the same once value is known to be engaged, because an empty result from tiffdump compares unequal and still counts as a fault. The message text and the break stay as they are.

A test should cover four cases: a plain negative value, a value just above INT64_MAX given in unsigned form on one side and in its wrapped signed form on the other, a hex item from tiffdump, and an unparsable item on either side, which must still be reported as a fault.